The reference host only counts tsxPolyhMarkVertexChange calls. It cannot say which vertices a pass marked. That makes it impossible to check that a faster synthesis marks exactly the same vertices as the literal pass. The host should keep one flag per vertex, and tests should be able to read and reset those flags. Counting the calls has to stay as cheap as a real host's flag, because marks arrive in huge numbers every frame.

Today tsxPolyhMarkVertexChange only bumps vertexChangeMarks on the found polyhedron and ignores the index. I'll add a per-vertex bool vector on the node and a shared helper, markVertex. The helper counts the call whenever it finds the polyhedron, then drops indices that are negative or at or past the vertex count. It sizes the marks to the vertex count when they do not match, then sets one flag. Calling it again on the same vertex changes nothing, so marks are sets rather than multisets. A new shortcut in tsxPolyhMarkVertexChange skips the CallNote whenever countIfUnrecorded reports that recording is off. The plug-in issues marks by the hundred thousand, so the report's host-call floor should reflect only the flag cost.

The test interface gets markedVertices, which returns the marked indices ascending and each once, and clearVertexMarks, which resets the flags but leaves the call count alone. The geometry test should call with 3, 0, 3, 3, -1 and 4. That should give a count of 6 and marked vertices {0, 3}. A tsxGNodeCopy should carry no marks, and clearing should keep the count at 6. Probably the copy path needs a look to confirm the flags are not duplicated.